The item-list window tests build each list directly from its concrete form class (the basic, made, and two assembled item lists) and show it as a free-standing top-level window. Users never see these windows that way. They open them from the program's menu, inside its MDI frame. So the tests miss how the window behaves in its real home, above all the leave question. The tests should open each item list the way its menu command does. They should also check that every way of leaving asks "Anda yakin keluar Modul ?" first, that No keeps both window and frame, and that Yes closes both.

Today the item-window tests open a list with a template helper. It news up a concrete class such as TFrBarangJadi or TFrBarang, calls show(), waits for the window to become active, and hands back a raw TFrItemList pointer. The window is therefore a top-level widget with no program shell around it. That means nothing here proves the menu commands reach these lists. It also means anything that depends on the MDI sub-window around the list goes untested: the close box, Ctrl+F4, and the frame closing with its child.

I want the tests to reach each list through the program, by its menu number, the way a user does. Item kinds already carry that number: itemListKind(kind).menuNumber. The master-list tests are moving to the same shape at the same time, through a shared support header providing ProgramChild and openInProgram. I will use those here instead of writing a second local mechanism. The list type becomes ProgramChild<TFrItemList>, called ListWindow, and openList takes an ItemKind. The per-kind headers (FrmBarang, FrmBarangJadi, FrmBarangRakit1/2) are then no longer needed in this test. In their place I need FrmItemList, ItemKinds and ProgramWindow, plus QMdiSubWindow for the frame.

Most call sites only swap the template call for an ItemKind value. deleteOfAnItemInUseRefused picks Basic or Rakit1 by its data column. ListWindow is a value rather than a pointer, so leave takes it by const reference. Where a QWidget* is genuinely required, as in qWaitForWindowExposed, I pass w.get(). I probably shouldn't assume qWaitForWindowExposed behaves the same for an MDI child as it did for a top-level window. I'll keep the call and let componentGridUnderARow show whether it holds.

The new test is leavingAsks, with four data rows: Escape, Alt+E, the close box, and Ctrl+F4. The first two go through the list's own keys on Cari. The close box is the frame's close(). Ctrl+F4 is sent to whatever widget has focus, because that is where a user's keystroke lands. For Ctrl+F4 and the close box, the question has to come from the frame closing its child and the child refusing. If the wiring closes the frame without asking, the test will show it.

Each run first answers No and leaves. I hold the window and its frame in QPointers so that deletion can be seen. After a short wait, both must still exist and be visible, and the recorder must hold exactly the one text "Anda yakin keluar Modul ?". Then I answer Yes and leave again. With QTRY_VERIFY I wait for both pointers to become null, because deletion may be deferred. The recorder should then hold two texts. That pins down that each way asks once per attempt, and that a Yes does not leave an empty frame behind.

One edge case: the frame lookup comes from list.program->frameOf(w), so openList must keep the program alive for as long as the ListWindow lives. I take that from ProgramChild holding the program. Also, Escape and Alt+E may close the widget rather than its frame, so the check that the frame is gone is the meaningful one for those two rows.